When the scenario room window's Sinks → SinkRoom command runs for the selected room, the user only gets a "Feature not implemented" message. The room sink data window should open for that room instead, beside the window it was opened from, so sinks can actually be entered per room.

Today OpenSinksOfRoom ignores its room and opener parameters and just calls ShowNotImplemented on context.prompt. The count command around it already stores the grid and resets the selected room's sink count, but the user never reaches a place to enter the sinks. The room sink form now exists with its own opener, OpenRoomSinks, declared in ui/inputs/room_sink_form.h. So I include that header and forward context, room and opener to it. The comment already promises the window opens beside `opener`, which stays in use, and the new opener should take care of that. I'd rather not build the form inline here, since the sources path keeps its own opener in the same way.

Other callers of OpenSinksOfRoom should now get a real window too, so their expectations probably need a look. General sinks stay not implemented. The scenario room test should stop expecting the not-built message. It should assert that a SinkdataForm is found among the app windows and that ShownRoom() is 1 for the selected row. It should also check that the prompt's message count drops, to 2 in that test.